The benchmark that compares decoding in-process with decoding through the isolated helper no longer fits the project's code style. Its free functions still use lowerCamelCase names, even though the rest of the code base is moving to UpperCamelCase for functions and k-prefixed enumerators. It also still refers to the old load-status enumerator. Long chained registration calls are packed onto lines the formatter would not produce. The file should build against the renamed status values and match the naming and formatting used elsewhere, so that the whole tree passes the same style check and stays easy to read.

This benchmark file writes sample images into a temporary folder and registers two benchmarks per sample. One loads the file with FreeImage_Load inside the process. The other sends it through isolation::IsolatedDecoder and checks the returned DecodeResult. The helpers that do this are called pathOf, writeSample, inProcess and isolated. The isolated benchmark compares result.status against document::LoadStatus::Loaded. Registration chains Unit, UseRealTime and MinTime onto a single long line.

The immediate need is the enumerator. Across the project, LoadStatus values are being renamed to the k-prefixed form. The isolated decoder's source already uses kDamaged and kUnreadable. Once the enum changes, LoadStatus::Loaded stops compiling, so this file must use kLoaded. While I am touching the file, I also bring the local helpers in line with the convention used in the neighbouring files, where setBytes, exifBlock and failed become SetBytes, ExifBlock and Failed. Here that means PathOf, WriteSample, InProcess and Isolated. These are all file-local, so renaming them only touches their definitions, the calls to PathOf inside the other helpers, the call to WriteSample in main, and the function arguments passed to RegisterBenchmark.

I could have left the helper names alone and changed only the enumerator. That would keep this file as the one inconsistency in a tree that a formatter and naming check are being applied to. The formatting of the registration chains should match what the formatter produces for the other benchmark file. There, each chained call goes on its own line after the closing parenthesis. So I break the in_process registration's argument list at sample and put Unit, UseRealTime and MinTime on separate lines. The isolated registration fits on one line up to sample, so only its chain is split.

Nothing about behaviour should move. The benchmark names stay "in_process/" and "isolated/" plus the sample name. MinTime stays 3.0, with millisecond units and real time. Registration still alternates per sample, as the comment about machine drift explains. The path construction, the noise seed of 7, and the save flags are untouched. One thing to watch is that the Isolated name does not collide with anything in the isolation namespace. It is called unqualified at file scope, so it should be fine, but the build will confirm it.

There is no test to write beyond the build. The file must compile against the renamed LoadStatus, and running the benchmark should still register both variants for every sample without skipping with "the helper failed". The formatter, run over the file, should leave it unchanged.